Running a model file rejects --warm-up and says it applies only to the built-in models. A file version of the queue or assembly model cannot discard its start-up period. Its summary should honour a warm-up the same way the built-in model's summary does.

In RunFile, the option check rejects anything for which SetsBuiltinModel is true, and it also rejects "warm-up" by name. Both get the message that the model file sets its blocks. The make lambda also ignores RunOptions entirely and builds a FileModel from the path and the driver alone. So even if the check let the option through, the warm-up would go nowhere. Warm-up is not about which blocks exist. It is about the window the figures cover, so it belongs with the other run options a file may take. I'll drop it from the rejection and pass o.warmUp into FileModel's constructor. FileModel then schedules the cut-off on the driver and reports counts and time averages relative to it.

A zero warm-up should give exactly the previous behaviour. The interesting edge is an interrupted run, where the end time is the time actually reached. The shipped-files test should run queue and assembly with warm-up 0 and 1000. It should check that the file and built-in summaries and CSVs match, apart from the waiting-time section, which a file report probably does not name.